Parsed script commands and operands still keep their text (the command text, the ammunition name, the weapon name) in a wrapper type. Every consumer has to unwrap it with `view()` or `str()` before it can pass the text to expansion, inventory, ammo lookup or the damage-cause setters. The wrapper adds noise at each call site and invites mismatches between the view and copy forms. Several files also pull in one broad text utility header when they need only parts of it. I want commands to hand over plain text directly, and each file to include only the text helpers it actually uses.

Right now the command dispatcher reaches into `ScriptCommand` and unwraps its text at every use. `expand_text`, `place_enemy`, `add_pending_message`, `inventory.remove` and `cut` all get `command.text.view()`. `give_item` gets `command.text.str()` because it takes a `const std::string&`. `give_ammo` passes `command.name.view()` to `find_ammo`. In the variables code, `resolved_variable` does the same with `variable.weapon.view()` for ammo operands. None of these callers do anything with the wrapper beyond converting it. So the wrapper only makes sense if something needs its particular storage, and nothing here does.

The cleanest fix is to make those fields ordinary strings, probably `std::string`, in the parsed command and operand types. Then callers pass `command.text`, `command.name` and `variable.weapon` straight through. Functions taking a `std::string_view` accept them by implicit conversion, and `give_item` binds its `const std::string&` with no copy. I prefer this to keeping the wrapper and adding overloads or conversion operators on every consumer. That would spread the type further instead of removing it. The parser that fills these fields, and the wrapper's definition, still need a look so that nothing else depends on `view()` or `str()`. Any remaining uses elsewhere have to change in the same step, or the build breaks.

At the same time I am replacing the include of `base/text.hpp` with narrower headers for numbers, words and lines. This file needs a different set from the variables file, which needs only numbers and words. I need to confirm that `cut`, `expand_text`'s helpers and the number parsing used by `ask_number` really come from these smaller headers, and that nothing still includes the old one, before I retire it.

Behaviour should not move. Damage causes are still cut to `kDamageCauseCapacity` and string variables to `kStringVariableCapacity`. `find_ammo` still returns a negative index for an unknown weapon, and both call sites still bail out on it. One edge case I want to keep is empty text, for example an item or message with nothing after the opcode. It should still reach the same functions as an empty string. Tests should pin down that printing, setting a string variable, giving and taking an item, queuing a message, giving ammo by weapon name (including an unknown name), and reading an ammo operand all produce the same results as before.